Two test suites each repeat the same eight-line sequence. It opens a local database through the LN classes, finds a form, rewrites its $TITLE and checks what Save throws. The repetition hides what each test is about and invites drift. I want one shared fixture step so each test states its check in a single line.

The DamagedStoreTest and StorageTest cases both open a local database with OpenLocal. They then call GetFormXYZ, Open the form, fetch the $TITLE item into an LNText, set a new value, and wrap form.Save(0) in ThrownBy to compare the status. Only the form name, new title and expected status differ. The fixture already offers OpenLocal and the ThrownBy helper, so a member on NotesFixture that takes path, name and title and returns the status Save throws fits naturally there. It lets each caller keep its own EXPECT_EQ on the expected code.

I can't ASSERT inside a helper that returns a value, so the intermediate Open and GetItem checks become EXPECT_EQ. A failed GetFormXYZ is returned directly as the status, so a missing form shows up as a mismatch in the caller instead of running on with an empty form. The member has to be declared in the class and defined inline after ThrownBy, since it uses it and lives in a header. Both call sites then collapse to one line, and the tests should still expect LNERR_INVALID_DESIGN_NAME and LNERR_STORAGE respectively.